When a login fails, the box is meant to show our own text and then the driver's reason, with the password hidden. Today the whole line of the reason is dropped whenever it contains the password. So a wrong password such as "password", or the user's own name, wipes out the only useful explanation. Matching is also exact-case, so a password that differs only in case still shows. The password should be hidden wherever it appears, in any case, even across lines or in a connect string's braced form. The rest of the reason should stay readable.

Right now DriverReasonText walks the driver's text line by line. It trims each line and keeps it only if it has a letter or digit, has not been seen before, and does not contain strLeaveOut. That last test is a plain Find, so it is case-sensitive and works one line at a time. LoginFailureText passes the password through this path. The existing test pins exactly that: "password \"p;w\" rejected" disappears and only "connection failed" survives.

That rule removes too much and too little. PostgreSQL's message is "password authentication failed for user \"me\"", so a password of "password" or "me" kills the whole reason. A password of "PassWord" leaves the line in place, with "password" still in it. A password containing a newline is never found, because each line is tested on its own. If a driver echoes the connect string, the value appears braced with each "}" doubled, and a plain search misses that form too. So I want to mask the password rather than drop lines. I fold case on both sides and find every occurrence, including inside words. This happens on the whole text before it is split into lines, and I also search for the braced form when the password holds a "}". Masking before splitting also means that two lines that only differed by the password's case collapse into one under the existing "seen" set.

The masking has subtle edges. Occurrences can overlap ("aa" in "aaaa", "aba" in "ababa"). Masking each one separately would leave stray characters or show how long the password is. So I mark every covered character and emit a single "***" per covered stretch. The mask must not itself combine with neighbouring text into the password: with "a***" as the password, "aa***" masked with "***" would still read "a***". So I pick the first of "***", "###" or "???" that shares no character with any form of the password. If the password occurs in the text and holds a character from all three, I return nothing and the box shows only our text. That is better than risking a leak. An empty password leaves the text untouched. Case folding uses tolower on unsigned char, so only single-byte folding; that is probably enough for driver messages.

Around this, the parameter becomes strSecret, and the comments in the header for DriverReasonText and LoginFailureText need to describe masking instead of leaving lines out. The app-level test against a real PostgreSQL source should loop over several wrong passwords: a word of the message, "AUTHENTICATION" in another case, and the user name. For each, it should check that the reason remains and that the lowercase box text no longer contains the lowercase password. That loop needs a fresh app for each case and a teardown.

Here the unit test becomes a table. It should cover the old "p;w" case, which now keeps "password \"***\" rejected". It should also cover the PostgreSQL and MariaDB messages with word, name and case-varied passwords, and a single letter masked inside words. Further rows cover a password equal to the whole message, overlaps, a password spanning lines, and the braced form. Finally it needs the mask-fallback cases, including the one where nothing is kept, deduplication after masking, and the empty password.